Closing the main window while the name entry or a stage, replay or save dialog is open leaves the game thread that asked for it stuck until the dialog returns, so shutdown ends that thread by force. Instead, a close during any of these dialogs should answer the waiting thread as cancelled, so it reaches its quit message like any other thread. The name entry's caller must also learn that the window was closed and that its name was left unchanged.

Today the senders clear the done flag in WINDOWREPLIES, send, and then poll it with 1 ms sleeps. But the send itself only returns once the window procedure has finished serving the request, which means after the dialog closes. If the window is closed while a dialog is open, that sender cannot come to its quit message, however long it is given. EndThreadsAndDestroy works around this by checking WaitsForUs and ending the sender after a short wait. That kills the thread where it stands, though there it holds no lock. I want the window thread to answer the send as soon as the dialog opens, probably with an early reply. The senders then depend only on the done flag, and the close path can set that flag itself as a cancellation.

Only the dialog requests should be answered early, not the sound and tune requests, so I need a predicate next to IsGameRequest that picks out those requests. The file dialogs can report a close through the done flag with loaded left at 0. The name entry has no result flag, so I add one that says the window was closed before a name was given. EnterName then returns false, and the program state has to keep this flag alongside the other replies. Because the sender is no longer blocked, the dialog edits a copy of the name, and that copy is written back only when no shutdown has begun. This keeps the dialog's finish from overwriting the close's answer or the sender's string. Tests should check four things. Closing during the name entry gives a false return and an unchanged name. A normal OK clears the closed flag. Closing in a file dialog yields done without loaded. Closing during a replay save from the pause loop also unblocks the sender.